chanset-cli has no way to tell it which settings file to use, so every command runs on built-in defaults. I want a global `--ini FILE` option that works wherever it appears on the command line, before or after the command name. Commands should get their own arguments without it, and the usage text should list it. That way, settings such as language or port can come from a file instead of being typed each time.

Today `main` checks for fewer than two words, takes `argv[1]` as the command name, and hands `argv + 2` onward to the command's `run`. Any global option placed before the command would be taken as the command name and rejected as unknown. Any option placed after it would go to the command, which doesn't expect it. So I need to find `--ini` before dispatching. I will build one `Args` from all the words and run the existing `TakeOption` over it, which removes "--ini VALUE" wherever it sits. Only then do I take the first remaining word as the command name and pass the rest on. Parsing `--ini` inside each command would repeat the same code in every command. Accepting it only in front of the command would break the promise that it works anywhere. The value goes into a file-static string, and other code reads it through a const accessor, `IniPath()`, declared in the shared header. Which commands will actually read it still needs a look.

There are a few edge cases. A bare `--ini` with no value makes `TakeOption` report an error, and I fail with that message. If the option is absent, `TakeOption` returns false with an empty error, so I carry on and the path stays empty. If `--ini FILE` is the only thing given, the list is empty afterwards, so I print usage and return 2 as before. `--help` still prints usage and exits 0. Tests should check that `--ini` is stripped both before and after the command name, that a missing value fails, that the path is empty without the option, and that the usage line mentions `[--ini FILE]`.